The ZyGen4 sources mix two brace styles. Some trivial member functions, such as the Tinc/Tdec setters, StartLFM and similar not-yet-implemented stubs, are written on one line, while everything else uses a multi-line body. I want one consistent layout across these files so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In this file the four time setters (SetTinc0, SetTinc1, SetTdec0, SetTdec1) each forward to SetTime on a single line, and StartLFM collapses its NotAvailable call the same way. Meanwhile SetTime itself, XYtoAB and the neighbouring modules use an opening brace on the signature line, a body on its own indented line, and a closing brace. The sibling files follow the same split: most NotAvailable stubs in the tuner, external-modulation, DDS and internal-modulation classes are one-liners, and small getters like GetCC and GetMathFuncType are too. Probably a formatter setting allowed short functions on one line, or it was applied unevenly.

I'll expand every one-liner into the multi-line form and leave the bodies exactly as they are. The setters still call SetTime on the same fields, and the stubs still pass the same name strings to NotAvailable. I'll do it in all the sibling files together so the style is consistent. No test is needed beyond confirming that the build succeeds and that existing tests still pass. Whether the formatter config also needs changing so short functions stop collapsing still needs a look.